The Tickets Numbers Statistics window exposes its controls under opaque names such as nsRadioButton1, RzBitBtn3, nsDBGridEh, MenuButtonOne and Image1. Nothing in these names says which button counts, which closes, or which radio button picks two-digit combinations. Anyone reading or writing tests for this window has to look up each one. The controls should be renamed after what they do, with the window's behaviour left exactly as it is. The window's tests should keep checking the same things, written against the clearer names, so they read as plain descriptions of the window.

The test for the statistics window reaches into `TnumstatForm` through its public widget members. It reads the three combination-size radio buttons `nsRadioButton1`, `nsRadioButton2` and `nsRadioButton3`, and the `onlyCheckBox`, to build a "010 1"-style string in `Chosen`. It clicks `statBitBtn` to count and `RzBitBtn3` to close. It inspects `nsDBGridEh` for rows, headers and column widths. It lists the actions of `MenuButtonOne`'s menu, reads the tab text of `RzPageControl1`, and takes the pixmap from `Image1`. None of these names tells a reader what the control is for, so each test line needs a trip to the form to make sense of it.

I am renaming the members in the form's header after their roles: `oneDigitButton`, `twoDigitsButton`, `threeDigitsButton`, `onlyAppearedCheck`, `countButton`, `exportButton`, `helpButton`, `closeButton`, `combinationPages`, `combinationsGrid` and `pictureLabel`. The slots get matching names, such as `onCountClicked` and `onCloseClicked`. Since the members are public and the test uses them directly, the test cannot compile until every reference follows. So this file has to change with the header. The check-winnings test is being renamed the same way, so this is probably part of a wider cleanup of such names.

I could have kept the old member names and added comments, or added aliases. Comments do not help at the call site, and two names for one widget invite drift. A straight rename is the honest fix. I am deliberately not changing the Qt object names: the constructor still calls `setObjectName("RzPageControl1")` and `setObjectName("Image1")`. Anything that looks children up by object name therefore keeps working. Whether anything else depends on the other object names still needs a look before I touch them. The tab order chain is rewritten with the new names in the same order, so keyboard traversal is unchanged.

The test must say exactly what it said before, only in the new words. `Chosen` has to keep its order: one, two and three digits, then the "only" check, because every expected string like "001 1" depends on that position. The accessibility loop over the three radio buttons should keep the same order and assertions. So should the accessible name "2 Number: 100 lines", the Key_Right step from the two-digit button to the three-digit one, and the expectation that clicking the already chosen button leaves it chosen. The counting test keeps its expected rows, the "Appear Count" header, the column-width floors of 40 and 110, and the 10-then-4 row counts when the "only" check is toggled. The picture test still expects a 168 by 72 pixmap.

One edge case I want to keep intact is the closed-query path. Clicking the "only" check before any count leaves the grid empty. Counting with no stored choices then fills 100 rows running from "1|0 0|0|0.00%" to "100|9 9|0|0.00%". Another is that counting with no size chosen shows no rows and no error. These exercise the form's internals, which also move from holding the data module to owning its own dataset of combination rows. The test still constructs the form with `run.dataModule`, so the constructor signature it relies on is unchanged.

What the test should pin down, then, is unchanged behaviour under the new names. That covers the window title, the tab text "Multi-Number Combination of Stat.", the "Full Wheels" tooltip on the three-digit button, and the export menu's three entries in order. It also covers closing through the close button removing the window, and the restored and persisted choices. If all of these pass after a pure rename, the rename introduced no behavioural change.